Two cases go wrong when images are renamed. An image whose name differs from its known name only in letter case, like "color selector demo (2003) (pd).A78", is not corrected in place. On a case-insensitive file system the correct spelling already "exists" because it is the same file, so the program treats it as taken or already named. Separately, a symbolic link to an image is treated like an ordinary image. It is counted and moved, its relative target breaks, and the real file can count as its own duplicate. Both cases should work cleanly.

The rename code probably decides that a file needs no work, or that its target is taken, by checking whether a file already exists under the wanted name. On a case-insensitive file system, a differently cased name resolves to the very file being renamed. That check cannot tell "another file already has this name" from "this is the same file, spelled differently." The result is either a silent skip or an "already exists" message. The fix belongs in the rename path, which still needs a look. It should compare names exactly, treat a case-only difference as a real rename, and treat a target that is the same file as no collision. Where a direct case change is refused, it may need to go through an intermediate name. The test `InPlaceFixesLetterCase` pins the outcome in `inplace` mode. The listing must hold exactly the two lists and the properly cased name, the bytes must be unchanged, and nothing after the preamble may say "already exists."

For links, the directory walk probably follows a symlink to a file and hands it on as an ordinary image. It then gets counted and moved into 7800Ren, where the relative target "plain.A78" no longer resolves, and the same CRC gets seen twice. I want the walk to skip links to files entirely: no following, no counting, no moving. Resolving the link and deduplicating by the real file would be an alternative, but leaving links untouched is simpler and cannot damage anything.

Wine complicates the link test. Under the runner, a link to a file may look like the file itself, with no reparse point to detect. The test first runs `list` as a probe. If a 7800DupesL.txt appears, the link was seen as a second copy, so the test skips and says so. Otherwise it deletes the probe's two list files so the real run starts clean.

`LinksToFilesAreLeftAlone` then runs `rename` and pins several things. The only image moves to 7800Ren under its proper name. link.a78 stays in place and is still a symlink. 7800Have.txt reports "You have 1 of 130", so the link is not counted. No "already exists" appears in the output.